Conversions and the point command always project with the historic series and the minute corrections from the settings. There is no way to use a chosen coordinate system and transformation method. There is also no way to accept eastings that carry a zone number (--zone auto). Such eastings only trigger a warning that every position will be wrong. Users with modern coordinate systems, or with zone-prefixed data, need this so they get correct longitudes and latitudes.

Today Projector holds only the datum, L0 in radians and the two corrections divided by 60. Both forms of Degrees go through the footpoint series: the batch form calls ProjectBatch, which stops at the first failing point and reports why, and the single form throws through ThrowProjectionFailure. I want the projector to be able to carry an optional set of methods instead. I'm holding it as a shared_ptr to const ProjectionMethods, forward-declared in the header, so callers can share one configured object across threads and null keeps the historic path. I'd rather have UseMethods switch the path than add a second projector type, because callers already pass a Projector everywhere. The methods may need heights, so the batch Degrees gains an optional Z that defaults to null and is read as 0.

The contract changes on the methods path: a point that fails throws instead of stopping the batch and saying why, and the header comment has to say so. Callers read SeenZone() and zoneInEastings through methods(). They use these to warn when the zone's meridian replaces the setting, and to stop warning about zone-prefixed eastings under --zone auto. Tests should pin down that a null methods pointer gives bit-identical results to before, and that Z is passed through.